The device list in the refill window offers only audio profiles: as-is, car-mp3 and player-mp3-aac. A photo frame can't be picked as a destination. Common frame screen sizes should come built in, so that photos get fitted to the screen without anyone having to write a profile file.

Today BuiltInProfiles returns AsIs, CarMp3 and PlayerMp3Aac, and every profile is audio rules plus limits. ProfileSummary assumes any profile that is not as-is has audio rules, since it dereferences profile.audio unconditionally. The profile file now understands a [Photos] section with Frame=WIDTHxHEIGHT. A frame profile can therefore be built in the same way: photo rules set to the screen's width and height, no audio rules and no limits. I'll make one for each of 800x480, 1024x600, 1280x800 and 1920x1080, and name each "frame-WxH" to match the Frame key's syntax. The existing built-ins also need an empty photos slot so they stay audio-only.

ProfileSummary has to handle a profile with only photos, or a frame would dereference an empty audio. The refill window test lists the Device combo's items. It must now expect the four frame entries after player-mp3-aac, in that order, still after "As the device says" and "van". That checks both that the built-ins list is extended and that its order is kept.